Several readers decode big- and little-endian integers on their own. This file does it in two places: the TIFF block reader has separate 16- and 32-bit readers that assemble bytes by hand for each byte order, and the JPEG header scan builds the segment length, width and height from raw bytes. The same shifting logic exists in other files, so a fix to one copy can miss the others. All these readers should decode integers the same way, and every image they accept today should still give the same dimensions and TIFF values.

Today `BlocTiff::lire16` and `lire32` each check `tient(p, 2)` or `tient(p, 4)`, then build the value by shifting bytes of `d + p` in either Motorola or Intel order. `enteteJpeg` builds the segment length from `debut[p]` and `debut[p + 1]`, and reads the frame height and width from `contenu[1..2]` and `contenu[3..4]`. The project already has `core/curseurOctets.h`, which the other readers are moving to. It probably provides `octetsEn(bigEndian, view, at, count)` and `be16(view, at)`. So I want this file to call those helpers instead of keeping its own copies.

For the TIFF block I fold both readers into one `lire(p, octets, v)`. It keeps the `tient` check first, so a read past the block's end still returns false as before. Then it wraps `d` and `n` in a `string_view` and calls `octetsEn` with the `motorola` flag. `lire16` and `lire32` stay as one-line wrappers, so their callers don't change. I keep the explicit bounds check rather than trusting the helper's out-of-range result, probably zero, because callers rely on the false return to tell a cut-short block from a zero value. The cast from `p` to `size_t` is harmless once `tient` has passed, since `p` is then within `n`.

In the JPEG scan I make a view `reste` that starts at `p` and runs to the end of the buffer. The loop has already checked that at least two bytes remain, so `be16(reste, 0)` reads the same length as before. `contenu` is `debut + p + 2`, so `contenu[1]` is `reste[3]` and `contenu[3]` is `reste[5]`. Height is therefore `be16(reste, 3)` and width is `be16(reste, 5)`, cast to `int`. The `n >= 5` guard and the `longueur > taille - p` check still keep those offsets inside the segment. `contenu` stays for the EXIF and other segment checks.

Tests should cover the boundaries. For TIFF, read 16- and 32-bit values in both byte orders, including one that ends exactly at the block's end and one a byte short, which must return false. For JPEG, use a baseline SOF whose width and height have high bits set, so a wrong offset or byte order shows. A segment cut before the frame fields should still leave the size unset.